In the filter database test for renaming and deleting sets, the test stores the id of the inserted "AxB" set in a variable that nothing reads. It then silences the unused-variable warning with a void cast at the end. This is noise and makes a reader think the id matters. The test should simply insert that set without keeping its id.

The test RenameAndDeleteTouchOnlyTheSetAndItsDescendants inserts several sets: A_B with a child and a leaf, AxB with a child "Kept", 50%, and 50x. It keeps the ids it later uses, such as ab, grandChild, axbChild and fifty. It also keeps axb, but only to feed a trailing `(void)axb;`, which exists to quiet the compiler. I can drop the variable and call Insert for ".AxB" as a bare statement, as is already done for the "Child" and "50x" inserts. Then the cast can go as well.

The AxB set still has to be created, because its descendant ".AxB.Kept." and the final key list ".50x.", ".AxB.", ".50x.Kept.", ".AxB.Kept." depend on it. Its id is simply never referenced. Nothing the test checks changes. Other test files are being tidied in the same spirit, with repeated assertions folded into helpers and redundant checks trimmed. This edit is the small part of that cleanup that belongs here.